When an output setting names a program that cannot be started, the output completes and nothing tells the user. A cell value containing a NUL character is also silently cut at the NUL. The user should get a clear message in both cases. For a refused program, the message should name the program and say why it was refused. For a NUL, the value should be refused, including during import, and the message should say a NUL is the cause.

Today StreamOutput and OutputResultSet call OutputSteps::Start only when the program is startable. In every other case they fall through and report nothing. I'll add a refusal step on those else branches. It asks shell::ProgramProblem what is wrong and maps the errno to a reason: EINVAL means not absolute, ENOENT means missing, EISDIR or ENOEXEC mean not a regular file, and anything else means not executable. It then calls Fail with the refusal text, with the program substituted for %s, followed by the reason. I should check that ProgramProblem really returns those codes. This file only has to register Japanese texts for the new ids 20973–20978.

For NUL, every reader of a cell takes it as a C string, so a value holding a NUL would be kept cut at the NUL. I'd rather refuse it in CQueryData::StoreValue, before the type checks, as INPUT_INCORRECT_DATA. That makes import count it as a broken input rule. ImportErrorMessage then needs the value so it can show the NUL text (id 20973) instead of the generic rule text. A test should pin down that a CSV field like "a\0b" is refused whole, with the NUL prompt for the right column, and that the remaining records still import.